Pressing stop right after recording starts leaves a loop only a handful of frames long, too short for the fade-in and fade-out crossfades to fit. A recording stopped that early should still end up with a usable minimum length and play over one bar.

Today a stopped recording probably keeps exactly the frames recorded so far, as the existing STOP rows expect: 15500, 18400 and 4000 frames come back unchanged. That works when the take is long, but the loop also needs room for a crossfade at each end. With only 32 frames, the two fades would overlap or run past the loop's end. I want the stop path to raise the length to at least two crossfades. At lowRate that should give 48 frames, which suggests a 24-frame crossfade. I still need to check that against the crossfade constant. I prefer clamping the length over refusing the stop or discarding the take, because the user pressed stop and expects a stopped loop, not silence or a still-recording state.

The edge to pin down is a recording stopped before two crossfades' worth of frames exist. I will add a row to the LoopLengthsInFrames table for it: no bar count set, 32 frames recorded, Close::stopKey. It should expect LoopState::Stopped, a length of 48 frames, and 4.0 beats, so a bar at 120 bpm. Longer stops must keep their recorded length, and the existing rows already cover that.